When the surface shows frames itself on X11, every pointer motion becomes its own frame, and each one wakes the X server for the request that carries the pixels. A fast mouse, say 500 Hz, therefore produces several frames per display refresh, even though the screen can show only one of them. On Wayland the surface already caps how many frames it shows per display frame. X11 should get the same limit: input up to about twice the refresh rate is still shown at once, and faster input costs at most three frames per refresh. No shape may ever be left unshown.

Today `waitForBudget` takes only the `WaylandPresenter` pointer and returns false whenever that pointer is null. So only Wayland is held to the `PresentBudget`: when the window's allowance is spent, the shapes wait for the window's end. `presentTouched` spends the budget only when `wayland` is set. On X11 the surface also presents itself, through `X11Presenter`, so `presenters.own()` is true there. Yet nothing paces it. `presentGathered` skips a present within a frame of the last one only when the surface does not present itself, and the timer path calls `waitForBudget` without checking X11 at all.

The cost on X11 is real. Each frame is one request that wakes the X server. The PresentBudget comment already explains the arithmetic: a 500 Hz mouse on a 60 Hz screen would mean about eight frames per refresh, and the screen shows one either way. The Wayland reasoning applies to every path where the surface writes its own frames, so the budget belongs to the "own" case rather than to Wayland alone.

I'll have `waitForBudget` take the whole `Presenters` and gate it on `presenters.own()`. Both call sites already have the presenters at hand. In `presentTouched` I'll spend on the same condition. I'll also rename `waylandBudget_` to `presentBudget_`, since it no longer belongs to Wayland, and `refreshMetrics` keeps setting its window to `frameNs_`. Another option is to reuse the Qt-paint rule of one present per frame. I'm rejecting it because it would delay any motion that comes within a frame of the last present. The budget shows the first three motions of a window at once and defers only the surplus, which keeps latency low for ordinary mice.

Some edge cases. Where Qt paints, the frame clock still paces, so `waitForBudget` should stay out of that case, and `presentGathered` still returns early there. Deferred shapes must not be lost: the existing wait schedules a present for the window's end, and the timer path calls `presentTouched` when the budget allows. The header comments, both on the widget and on `PresentBudget`, need to describe X11 as well. They should speak of "frames" rather than "commits".

The test should post motions one loop pass apart on xcb or Wayland, and skip elsewhere. After each motion it records the present count at the loop's next sleep, and I expect 1, 2, 3, 3, 3. The screen should not yet match the picture. Then exactly one more present should arrive at the window's end, carrying both deferred circles, after which every circle is on screen. The test starts after a short pause so it begins past any window opened by the first paints. A stall of a display frame during the test would rightly end the window early, so if the motions take 15 ms or more, the test skips instead of failing.